Several source files no longer match the project's automatic formatting style. Long statements run past the configured column limit, and some constructs are laid out differently from what the formatter produces. In this file that includes the ToUnicode/CIDSet completion code for PDF text layers. Any formatting check flags these files, and later real edits come with unrelated whitespace churn. The wanted outcome is that the affected files come out clean under the project's formatter, with no change in behavior, output bytes or test results.

The file in question parses ToUnicode CMaps and patches PDF output. `mappedCodes` collects the codes already covered by `beginbfrange` and `beginbfchar` blocks. `completePdfTextLayer` reads each Type0 font's CIDSet, works out which set codes have no mapping, appends `bfchar` entries for them in groups of at most 100, and then rewrites the xref table so every later offset moves by the growth. The logic is fine. The problem is purely layout: several statements are longer than the column limit the formatter enforces. Examples are the `range` regular expression, the single-line `for` loops that insert codes or build hex strings, the nested `object(reference(...))` call for the font descriptor, and the xref entry rewrite.

The cause is simple. These lines do not match what the formatter produces, so a format check over the tree reports them. The same thing happens in at least two other places: a `setClipRect` call in a benchmark, and a `metric` switch whose short `case X: return ...;` lines do not match the configured style. I am treating all of them as one cleanup so the tree is consistent in one step.

I want the formatter's own output, not hand-wrapping to some style I prefer. Otherwise the next run would simply rewrap my lines again. I could also loosen the column limit or add formatter-off guards around the long regex, and both are tempting. But the long lines are not special. A raw string literal that moves onto its own continuation line reads fine, and guards would just hide the next overflow. So I accept the formatter's choices: wrapping after the opening parenthesis, moving the loop body onto its own line, and breaking the `+` chains before `hex` and before `" beginbfchar\n"`.

The edge cases are all about not changing meaning. The raw string for `range` has to stay byte-identical. The formatter cannot split inside a raw literal, so the only safe move is breaking before it, and that is what I keep. For the unbraced `for` and `if` bodies, putting the body on a new line must not change scope. Each loop still has exactly one statement, and the `if` condition split across two lines still joins its two tests with `&&`. In the memo table of the other file, a literal gets split into adjacent string literals. The compiler concatenates those, so the memo text stays the same as long as no character is dropped or duplicated at the split point, and I should check that by eye. Even so, I want to check the surrounding characters, because full-width punctuation is easy to mangle.

Nothing else has to change to go with this. There are no new identifiers, no signatures change, and the build files are untouched. The one thing still to look at is whether other files in the tree fail the same check, because the formatter probably has more to say than these three files. Fixing only some of them would leave the check red.

For verification, the formatter in check mode should report nothing for these files. The existing tests around PDF text-layer completion and the memo baselines should pass without any change to their expectations. The `bfchar` counts, the zero-padded hex codes and the shifted xref offsets must come out byte-for-byte as before. If any test expectation needed to move, that would mean a semantic slip in the reformatting, and I would treat it as a bug rather than update the expectation.